Arrest submissions mishandle two kinds of bad dates. On SQLite, an arrest date column can hold text that is not a real date, such as "2025-02-30", "2025/06/15", an empty string or "junk". Such arrests should be named in every report with "Arrest Date Is Not A Valid Date", counted in no period, and leave the rest of the report unchanged. Arrests without an agency should still get their own message. Separately, a date of birth after the arrest should give no age, so only the race is counted. A birth on the arrest day should still count as a juvenile.

The arrest run selects rows into SelectedArrest and then classifies each one by age, sex and race for the report lines. The fixture cases already cover a missing date of birth. That case counts only the race and gives "GPD1: Unable to determine age classifcation". Nothing covers a birth date later than the arrest date, which probably produces a negative age today. The selection also assumes the arrest date is a date. PostgreSQL enforces that, but a SQLite date column accepts any text.

For the birth-date case I am adding a fixture case, BirthAfterTheArrestIsNoAge. GPD1 is born one day after kDay and has race "B". It must behave exactly like the missing-DOB case: it counts Race_Black only and carries the same message. Next to it, GPD2 is a different person (Kvroid "P2"), a female born on kDay. She must land in Juvenile_Female and Race_White. That pins the boundary, because an age of zero is a real age and only a birth strictly after the arrest counts as no age. The expected reported count is 2, not 1.

The unreadable arrest dates are the harder part. Period filtering probably happens in SQL, where a malformed text date either falls out of every range or gets compared as text and slips into one. Repairing the value after reading it would be too late. So I plan to have the select statement work out whether Arr_Date is readable and carry that in a new ArrDateUnreadable int column of SelectedArrest. The run can then name the arrest and skip it when counting, instead of letting the database decide silently. The order by arrest date, person number, arrest time and arrest number needs a check that it still behaves when the date is garbage.

Counting rules need care. An unreadable arrest that has a reporting agency still counts in Counters.Reported, because it was read and reported on with a message. Counters.NoAgency covers the arrests with no agency, which also get "No Reporting Agency Listed". The test writes every other bad value without an agency so that this second pass runs too. The stored counts must equal those of a run without the bad rows. Reported must rise by the number of unreadable rows minus those without an agency, and NoAgency by the latter.

The test first runs with one sound arrest, GPD1, and one arrest with no agency, X1. It records the counts and messages from that run as the baseline. Then, on SQLite only, it adds one arrest per bad value and forces the value in with a direct UPDATE. The values are "2025-02-30", "2025-06-31", "2025-13-01", "2025/06/15", "2025-06-15 10:00:00", "15.06.2025", the empty string and "junk". Those cover impossible days, an impossible month, other separators and orders, a trailing time, empty text and plain garbage.

On PostgreSQL the loop breaks at once, so the test reduces to a rerun that must match the baseline. That is still a useful check. Messages are sorted and compared as joined strings, so a failure shows the whole list. Each added arrest has its own Kvroid, so person grouping cannot merge any of them.